Our parameterized test suites each define their own way of naming cases and printing parameters. Some copy the same lambda, some write a PrintTo, one uses operator<<, and others have nothing, so gtest prints raw bytes for failing parameters. Every suite should name cases and print parameters the same way, from the case's nome, with the logic kept in one place.

Every INSTANTIATE_TEST_SUITE_P in these test files but one ends with a near-identical lambda that wraps info.param.nome in std::string. The Tendine suite uses a typed lambda instead and has an operator<< for its case struct. Several other files define a PrintTo that streams caso.nome. This touch-tap file has no printer at all, so a failing CasoTocco would probably appear as a byte dump. The duplication has already drifted into three styles. I want a single shared support header with a name generator and a generic PrintTo, both reading the nome member.

In this file I include support/Righe.h and add using righe::PrintTo inside the anonymous namespace. That lets gtest's unqualified PrintTo lookup find the shared printer for CasoTocco. I also pass righe::perNome as the name generator. The other suites change the same way, and their local PrintTo and operator<< go away. The shared PrintTo has to accept any struct with a nome member, whether that member is a const char* or a std::string. The names that tests produce must stay exactly the same, because filters and CI history rely on them.